Every new target map fills its whole exact-target table with an "empty" marker when it is built, even for a tiny patch that never learns a target. That is wasted up-front work on small deltas. Building the map should cost almost nothing until targets are actually learned, and predictions must stay exactly as they are now, including for old position 0 and the last position.

Right now `exact_` is a `std::vector<Shift>` sized `1 << kExactBits`. Every place is filled with `Shift{kNoTarget, 0}`, where `kNoTarget` is all ones. `Predict` trusts a place only when its `oldAt` equals the queried position, and `Learn` writes `Shift{oldTarget, shift}`. I want the table in a `PageArray`, which probably hands out zeroed pages only when they are touched. Then a map that learns nothing pays for no fill. The catch is that a zero `oldAt` in an untouched place would read as a real target at old position 0 with shift 0. That would override `NearestShift` there.

So I store positions counted from 1. `Learn` writes `oldTarget + 1`, `Predict` compares against `oldAt + 1`, and a zero place is simply empty. I prefer this to keeping a non-zero sentinel, because any sentinel would force the eager fill I'm trying to avoid. A separate occupied flag would enlarge every place. The `kNoTarget` constant goes away, and the header comment on `exact_` needs to say the count starts at 1. A test should pin down both ends. First, a map with only a copy noted must predict position 0 and `~0 - 1` from the copy shift, not from an empty place. Second, after `Learn(0, 40)` and `Learn(~0 - 1, 7)`, each position must predict its learned target. Third, position 1 must follow the mark (41), and learning the high position must not disturb the entry for 0.